On the detail screen, the app remembers which answer box was being edited so that a rebuilt box can take the keyboard back. After a reload in which that box does not come back, such as when no clicker is running, the memory stays. A box with that question that reappears much later then grabs the keyboard unexpectedly. Once a rebuild leaves no box being edited, the app should forget the edited box.

Today `currentSelectedTextViewQuestionID_` holds the question ID of the box being edited so that a rebuilt page can hand the keyboard back to it. Nothing clears the ID when the rebuild ends without any box taking focus. A "No Running Clicker" reply, a read failure or a connection failure leaves the stale ID in place, and the next page that contains that question refocuses its box. I want the tag to live for one rebuild only. After each reply is handled in `handleReply`, and in `on_connection_failure` after `requestEnded()`, I check `currentSelectedTextView()`. If it returns nothing, I zero the ID. This check covers every exit path without my having to find each branch that shows an empty state. It is also harmless when the restore succeeds, because then a view is selected and the ID stays.

The helper needs a declaration in the header. In the existing entry test I tap the Question tab, reply "No Running Clicker" and expect the ID to be 0. Then I reload with a document that contains box 70 and check that the box exists, that there is no first responder, and that the box can still become first responder.